Pivot levels can be read today only as numbers: on the calculator's methods page, in the table, or on the level board. No view shows how a symbol's levels moved over past sessions or where price traded against them. Users want a level chart window. It should open from the main window, the table and the level board, and start on the symbol, method and period they are already looking at. It should remember what it last showed and its window placement. Seeing levels over time makes it easier to judge how well a method holds for a symbol.

The main window already owns the pieces a chart needs. It has the QuoteService `quotes`, the LevelWatch `levelWatch`, and a LevelBoard that `board()` creates when first needed, which the destructor deletes along with the other windows. It also wires actions into itself, the table window and the tray. The QuoteGateway that serves the web page gets the service but no way to compute level records from a price history. PivotScript calls into methods.js once for each bar. It now loads its engine lazily and offers a `series()` call that computes many bars in one script call, so creating one in the main window costs nothing until the page asks for records.

I'll follow the level board's pattern. A `levelChart` pointer stays null until it is first needed, `showLevelChart()` creates it with `quotes` and `levelWatch` and calls `open(symbol, method, period)`, and the destructor deletes it next to the board. There are two entry points. One is `actionLevel_Chart`, added to this window and the table window, which opens the chart on whatever page is active. The other is the board's new `chartRequested(symbol)` signal. I connect that when the board is created, not in `createLevelWatch()`, because the board may never exist. The handler passes the watch's own method and its period as `LevelWatch::periodKey(...)`, so the key matches what the page uses ("d" and so on).

For the action I need the current page's choice. I could track the last focused view, but `QApplication::activeWindow()` plus `findChild<CalculatorView*>()` covers both this window and the table without any extra state. CalculatorView's `choice()` reads the symbol, or in the table the symbol of the focused row, along with the method and period from the page. If no window is active or it has no view, I pass an empty PageChoice. Whether the chart keeps its own saved symbol, method and period for empty values is up to LevelChart's `open()`, and that needs checking there. The settings entries suggest it defaults to "tallowick" and "d". The menu page has no method or period, so those arrive as empty strings too.

For the gateway, I give it a recorder lambda that captures a shared PivotScript and returns `script->records(history, period)`. That makes the engine start on the first request, not at startup. Tests should check four things. Triggering the action with no active calculator view still opens the chart with empty arguments. A board row request opens the chart with the watch's method and its period key. The chart is created once and reused. Deleting the main window also deletes the chart.